Exporting point records to text is slower than it should be for the most common column choice: X, Y and Z followed by a few small integer attributes such as intensity and classification, plus GPS time. GPS times, especially adjusted standard times around 10^9, are formatted through a slow route, and every attribute pays for general per-column handling it does not need. These exports should get noticeably faster. The output must stay byte-for-byte the same, including extents, CRLF line endings, and both 3- and 6-decimal coordinates. Other column layouts must keep working as they do now.

Today `FieldsWriter::records` picks `write_decimal_records<kDecimals, kXyzFirst>` when the text uses 3 or 6 decimals. The `xyz_first` flag only tells it that the first three steps are coordinates 0, 1 and 2. After that, every remaining column is still written by the general per-step machinery, which probably dispatches on `Step::op` for each field of each record. Times are formatted with `format_fixed6_quickly`, which hands values past about 1.7 * 10^7 to the slow route. Adjusted standard GPS times are around 10^9, so with them every time value goes the slow way. In the common case the general dispatch and that slow formatting together are where the time goes.

I want to decide once, in `know_layout`, whether a layout is "plain". A layout is plain when its first three steps are `kCoordinate` with axis equal to the step's index, and every later step is `kSmallWhole` or `kTimeDouble`. I store that as a flag. A layout of only X, Y and Z also qualifies. In `records` I check the flag before the existing decimal branches, and only for decimals 3 and 6. Everything else falls through to the current code unchanged.

The writer has two parts. A shared loop writes X, Y and Z from their integers and tracks least and greatest per axis exactly as `write_decimal_records` does. It refills the buffer when `out` passes `room_end`, and appends CRLF or LF. It then calls a tail for the rest of the line, and finishes with the same commit and `add_extreme_records` call.

The general tail walks the steps. It writes a time through the new `number::Fixed6Runs` and a small whole by reading one or two bytes at `place.at`, then shifting and masking. I also special-case exactly two small wholes followed by a time, which covers intensity, class and time. There I copy the steps out once, so the lambda needs no step loop or per-step lookup. I prefer this to widening `write_decimal_records` with more template flags: its general path has to stay correct for every step kind, and a separate plan leaves it alone.

`Fixed6Runs` is the other half of the work. It splits the double exactly into whole seconds and millionths using integer arithmetic, rounding half to even. A new text of the seconds is made only when the seconds or the sign change; otherwise the cached text is copied.

Several edge cases need care. Exponents outside the handled range (q below 10 or above 50) go back to `format_fixed6_quickly`. A rounded 1000000 millionths must carry into the next second. The cache key includes the sign bit, so negative times keep their minus sign.

Because `Fixed6Runs` copies its whole 16-byte buffer and writes up to 8 bytes past the text, I need to check that `line_room_` leaves enough slack for a line of this shape. I also need to check that `write_small_whole` matches what `write_step` prints. The header needs declarations for the two new template members and the flag.

Tests should compare the fast output with the general output byte for byte. They should cover 3 and 6 decimals, with and without CRLF, and layouts with one- and two-byte small wholes at non-zero shifts. Times should include values near 10^9, week-of-time values, values below 4, negatives, exact half-millionth ties, and a round-up that crosses a second. Record counts should be large enough to force buffer refills. The extents must also match the general path's.